A saved window size that is larger than the desktop opens the window partly off screen. This happens, for example, when the settings were written on a bigger monitor. The window should shrink to the largest size of the same shape that fits the usable desktop, and it should never go below the smallest legible size. That fitting must not overwrite the size the player chose. When the player leaves full screen, the window should come back at the player's own size. When the player resizes the window, that size should still be remembered for the next run.

Today `SdlWindow::Open` has two cases for a window that is not full screen. If `settings_->window_width` is positive, it uses the saved width and height as they are. Otherwise it uses the page size times `WholeScale(0)`. Nothing checks the saved size against `SDL_GetDisplayUsableBounds`, so a 1600x1200 setting on a 1024x768 desktop gives a window that runs off the screen. The minimum size comes from `kMinimumWidth`/`kMinimumHeight`, which are local to the file. Any clamp I add also needs that floor, so I'll move it to `common::kSmallestWindowWidth`/`Height` where both uses can share it. Leaving full screen in `ToggleFullScreen` currently goes back to the largest whole multiple of the page, which throws away the player's chosen size.

I'll put the size choice in one helper, `WindowedSize(display)`, that both opening and un-fullscreening use. It starts from the player's size, or the whole-multiple size when no size is saved. If the display's usable bounds are known and too small, it scales both sides by the smaller of the two ratios, so the shape stays the same. It then clamps up to the smallest-window constants and says once on stderr what happened. The catch is that the fitted size must not be written back as the player's. Clamping `settings_` directly is the obvious shortcut, but it would lose 1600x1200 for good. So the helper records what it set in `given_width_`/`given_height_`. Resize handling, through `KeepPlayersSize`, then stores a new size only when it differs from the size the host gave.

The test uses the dummy driver's 1024x768 desktop and pins down three things. First, 1600x1200 opens at 1024x768 while the setting stays 1600. Second, 1000x750 fits as it is and comes back at exactly that size after F11 twice, with the settings unchanged. Third, a window the player resizes to 900x700 ends up as the saved settings.